Every time the test program starts, its parameterized picture tests build their large test inputs eagerly, just to register the cases. This includes a buffer one byte bigger than the largest picture we accept. That means allocating and filling many megabytes even when only one unrelated test is run or filtered. The large inputs should be made only when the test that needs them actually runs.

Right now `PictureFileCase` keeps its file content in `Content`, and the "TooLarge" case stores `Bytes(kLargestPicture + 1, 0xFF)` directly in the `testing::Values(...)` list. That whole vector is therefore built at static registration time, whenever the binary starts, and copied into the parameter table. The image-check table is moving to a lazily called generator for its big PNGs, and this file should stop paying that cost too. A function pointer would work here as well. But the content is only a run of 0xFF bytes, so a plain size is enough. I'll add a `Filler` count to the case, defaulting to 0, and have the test write `Bytes(c.Filler, 0xFF)` when it is nonzero.

The branch order matters. `Filler` has to be checked before `Content`, because the TooLarge case still passes an empty `Bytes{}` as Content, and that is an engaged optional rather than nullopt. If Content came first, the test would write an empty file and the case would no longer exercise the size limit. The "Empty" and "Folder" cases keep `Filler` at 0, so they behave as before. The test's check stays the same: it should still show that the oversized file is refused with a reason starting "larger than 16 MiB".